The movie reader accepts only "FWS" and "CWS" files, so LZMA-compressed "ZWS" movies (version 13 and later) are rejected as bad format. A file whose data stops before the length its header gives also fails outright, even when everything up to the cut is fine. Nested sprites cut off near the end, for example, lose the whole import. We want ZWS movies read like the others, and a cut-off file imported as far as its data goes, with a warning instead of an error. Genuinely damaged compressed data should still fail.

Today `readHeader` reads the three signature bytes, then the other five, and accepts only 'F' or 'C' followed by "WS". `attach` owns a `ZlibInputStream` in `inflater_` for "CWS" and reads the file directly otherwise. In `refill`, any negative return or error code on the source sets `sourceFailed_`. So a zlib stream that errors because its input ran out looks the same as corrupt data, and the converter can only report a bad format. The reader keeps no record of where the data ended or what FileLength promised.

For ZWS I'll read all 8 header bytes in one `readFully`, which simplifies the short-header case: anything short, or a bad signature, fails with `kErrorBadFormat`. I'll accept 'Z' too. A ZWS header is followed by a 4-byte LZMA length and the properties bytes. I don't need the length, since the data ends where the movie does. I'll give the LZMA decoder a body size of FileLength minus 8, clamped at zero, because streams without an end marker need to know where to stop. Rather than a second owned member, I'll make `decoder_` a `std::unique_ptr<InputStream>` and route both zlib and LZMA through one `attachDecoder` that also sets version, `compressed_`, the limit and `fileLength_`. That also drops the forward declaration of `ZlibInputStream`.

For cut-off data, `refill` has to tell apart a source that failed from one that failed only because its own input was truncated. It will ask `source_->truncated()`, which still needs a check on each stream type. On a real end it records `dataEnded_`, `dataEnd_` as the bytes consumed, and `errorBeforeEnd_` as the reader's error at that moment. `cutOff()` is then true only when the data ended, the source never really failed, no error preceded the end, and `dataEnd_ + 8 < fileLength_`. I widen that sum to 64 bits so a huge FileLength can't wrap. The point of `errorBeforeEnd_` is that errors raised after the end happened because the data ran out, while an earlier one means the file was bad anyway. The converter can use `dataEnd()` and `fileLength()` in its warning.

The header comment about the file stream holding 0xE0000FA5 after a short header no longer holds once I read eight bytes at once, so I'll drop that claim. The test helper needs a ZWS option, with and without an end marker, and an LZMA compressor.

Tests should pin down the following. ZWS movies import both with and without an end marker. A plain movie with no End tag and an oversized FileLength succeeds with exactly one warning. Nested sprites cut off inside the innermost one keep every sprite and give one warning. Damaged compressed data, zlib or LZMA, still fails. The old "data ends inside a sprite" failure case turns into a warning case. Incompressible noise is useful for cutting compressed streams at predictable points.